Code outside `Channel` reads and writes its fields directly: `id`, `state`, `config`, `name`, `sources`, `scriptError`. Anyone can set the state or the script error without the channel knowing. Channel data should be read-only from outside, through accessors. This file, a benchmark that feeds journal lines, must keep building once the fields are no longer public.

This benchmark's `run` loop fills the journal with synthetic rx lines. It passes `channel->id` straight into `engine.journal.append`. That is a field read. Once `Channel` exposes its data only through accessors, it stops compiling. The fix here is just to call `channel->id()`. The text, direction, style and the "serial" kind string stay as they are, so the measured work does not change.

I am keeping the hard-coded `QStringLiteral("serial")` instead of switching to `channel->kind()` as the tick-pace test does. Keeping it means the benchmark's behaviour is untouched. The wider effort touches many callers: the MCP server, instrument sources, window actions, and the tests that used to poke `scriptError` or `sources` directly. Those tests now have to bring about the state through real behaviour, for example a script that divides by zero. Beyond this file, the check is simply that the benchmark still builds and reports the same figures.